Every data-bound widget (line edit, combo box, check box, memo) keeps its own copy of the same binding logic. Each one subscribes to the dataset's row and state signals, guards against re-reading its own write, puts the dataset into edit state before writing, and checks whether the dataset is open, non-empty and has the field before reading. The copies are starting to drift: the combo box, for example, never refreshes itself on construction the way the line edit does. I want this binding behaviour written once, so that every widget behaves the same.

Today DBComboBox keeps a QPointer<Dataset>, a field name and an m_writing flag. It connects rowsReset, currentMoved, rowUpdated and stateChanged to refresh. On activation, userPicked calls edit() if the dataset is not editing, then setFieldText, with a try/catch that resets m_writing. refresh returns early while writing. Otherwise it reads fieldText only when the dataset is open, non-empty and has the field. DBEdit, DBCheckBox and DBMemo carry the same members and the same dance. The combo box also only shows the field value after the first signal arrives, because its constructor never calls refresh.

I'll move all of that into a small helper object owned by the widget. It takes the dataset, the field, the owning widget and a refresh callback. It exposes dataset(), field(), text(), size() and writeText(), and it handles the connections, the edit-state switch and the re-entrancy guard itself. The alternatives are a common base class or a mixin. Those clash with each widget deriving from a different Qt class, and composition avoids that. The widget just forwards to m_link.

In the combo box, userChanged should still fire only when the write succeeds, so I emit it based on guard::run's result. That relies on guard::run reporting success, which I need to confirm. I'll call refresh() at the end of the constructor. The headers drop QPointer and the three members for a single FieldLink pointer. The helper needs the same null-dataset tolerance the QPointer used to give.

Tests should pin down several things. A picked item is written and the dataset enters edit state. Moving the row updates the shown index. An empty or missing value gives index -1. A failed write does not emit userChanged.